When a merge reads an input list whose ids all lie past every word of the deletion set, it should drop every one of them and leave the term out of the merged output entirely, rather than writing a term with nothing in it or mishandling the lookup.

The test AMergeDropsWhatADamagedInputListHolds already covers a damaged list ("beyond", ids 2 and 999) where only some ids fall outside what the merge accepts: 999 is dropped and 2 survives. It does not cover a list whose every id, here 130 and 999, sits past all deletion words. That is where the merge probably handles things differently: the lookup into the deletion words could run past the end on the very first id, and with nothing surviving, the merge might still emit the term with an empty posting list. I need to check the merge path so that an id beyond the last deletion word is dropped the same way 999 already is, and so that a term is written only once at least one id survives.

I am not adding a separate guard at term-write time for empty lists. Instead, the test should pin down the observable result: with "beyondall" added to the writer, list("beyondall") comes back empty after the merge, meaning no term. The existing expectations for "beyond", "kept", "removed" and "repeat" should stay unchanged.